Dedithering a frame for display costs more than it should. Colouring each pixel as the mean of its own colour and its partner's goes through a large per-palette table of pair colours that is filled lazily, bumped every call and reset when its stamps wrap. It costs memory and scattered reads on every frame. The run sweeps also do a full catch-up pass at every step, even when no line needs one. I want dedithered output identical to today's, each channel's mean rounded up, with less memory and less work per frame.

Today `colour_pixels` works out each pixel's partner without branches, then looks up `sc.pairs[in << 8 | partner]`. That entry holds a colour and a stamp. If the stamp is not the current `sc.generation`, it calls `average` on the two palette colours and stores the result. `to_colour` sizes `pairs` to 256 × 256 entries and increments `generation` on every call. When the counter wraps to zero it clears the whole table. That is a 64K-entry table with two 32-bit fields per entry, read at scattered addresses, with a branch per pixel. That branch is exactly what keeps this loop from running on vectors like the partner loop above it.

The cache is not needed. `make_lookup` already packs each palette colour as 0x00RRGGBB. The rounded-up mean of two packed colours can be taken on all bytes at once. Since a + b = 2(a & b) + (a ^ b), the ceiling of half the sum is (a | b) − ((a ^ b) >> 1). Masking the shift with 0x7F7F7F7F stops a low bit of one channel from sliding into the channel below. Within each byte, a | b is never smaller than half of a ^ b, so there is no borrow across bytes. The top byte is zero in both inputs and stays zero. For an unpaired pixel the partner is its own index, so a ^ b is zero and the pixel keeps its colour. That gives exactly what `average` computes, with two table reads and a few ALU operations per pixel. No state survives between calls, which is why I would rather drop the cache than shrink it or make its stamping cheaper.

With that, `PairEntry`, `pairs`, `generation`, the wrap handling and `average` all go. `colour_pixels` and `dedither_changes` take a `Lookup` (a name for the 256-entry array) instead of a `Palette`. `to_colour` builds the lookup once, before the branch, and uses it for both the plain and the dedithered path. `present_changes` passes `sc.lookup` to `dedither_changes`. That relies on `sc.lookup` matching the palette of the frame being redone, and the comment on `dedither_changes` says the palette is the same. Still, I need to look at where `sc.lookup` is rebuilt and confirm it is always refreshed before this call when the palette changes.

Separately, `sweep_runs` walks the `catch_up` array in 8-byte words after every step, even though most steps set no flag. I want `sweep_step` and `sweep_end` to OR the flags they write into one byte and return whether any was set. Then the loop can skip the catch-up walk when nothing is flagged. The flags are still written every time, so the catch-up logic itself does not change. One thing to note: the new local name `any` in the loop is the same as the `uint64_t any` in the inner block. That is legal, but it may draw a shadowing warning, so I might rename one of them.

Edge cases: a pixel paired with itself, colours whose channels differ by one (where the rounding up shows), channels at 0 and 255, and the first and last sweep steps, since `sweep_end` must report its flags too.

A test should check that every pair of indices, over a palette with varied and extreme channels, gives the same colour as the old per-channel (x + y + 1) / 2. It should also check that dedithered frames from `to_colour` and from the incremental `present_changes` path agree with each other and with the previous output. It should cover frames where no stretch reaches length 4, as well as frames where many do, so that skipping the catch-up walk changes no partner.